The tray menu's read-aloud pause entry appears and disappears depending on whether read-aloud is on. The menu's layout shifts under the hand, and the entry is offered even when the speech engine hasn't started or reports a problem. Entries should keep a fixed order, with unusable ones greyed out.

Today CTrayIcon's action set carries an isSpeechOn callback, and UpdateTexts hides the speech entry whenever read-aloud is off. That reshuffles the menu, so someone who knows it by position clicks the wrong item. It also treats "on" as enough to pause, although the engine may still be starting or may have failed, and then there is nothing to pause. I am replacing the callback with isSpeechReady and documenting the fixed-order, grey-not-remove rule in the class comment. On the owning side, IsSpeechReady is true only when speech is enabled, the read-aloud object exists, it has started, and its Problem() is empty. UpdateTexts then calls setEnabled instead of setVisible. When the entry is not ready it shows the pause text, not resume, so a stale paused flag never makes a greyed entry read "Resume".

The caller that builds the actions still passes isSpeechOn, so it needs a look and must be switched to the new name. The menu also has to refresh its texts when the engine's start or problem state changes, not only when the enabled setting flips. A test should check that the entry always stays visible. It should be disabled while the engine starts and while it reports a problem, and enabled and toggling once the engine is ready.